In the "are you sure" dialog, a folder path with no blanks that is wider than the fixed text area gets cut off at the edge instead of continuing on the next line. The user cannot read the end of the path, and the end is usually the part that names the folder about to be affected. The text area should stay a fixed size. It should break lines at blanks as it does now. A single word too wide to fit, such as a long path, should be broken within the word so it wraps onto further lines and all of it stays visible.

The TFsure dialog shows its question in Label1, built by the shared framed-text helper. That helper keeps the label from growing with its text. The existing test ShowsTheQuestionAsPlainTextWithItsLineBreak checks that the text is plain text, then grabs the label, scans for dark pixels and checks that the ink is taller than about one and a quarter line spacings and shorter than about two and a quarter. Word wrapping alone only breaks at blanks. A path like "/home/" followed by a long run of "folder" has no blanks, so it stays on one line and is clipped at the right edge of the fixed area.

The fix belongs in the shared framed-text builder, since every message-style dialog has the same problem. The label should break at blanks, and inside a word only when that word alone is too wide. Text that fits stays centred. Text that does not fit is shown from its beginning, not around its middle. I also want that helper's header comment to describe this behaviour, so whoever touches it next knows that long unbroken paths are meant to wrap. Enlarging the dialog is not an option, because the existing LongTextWraps test relies on the dialog keeping its size. Eliding the path would hide exactly the part the user needs to see.

For the test, I'm moving the pixel-scanning loop into a helper, InkHeight, so both tests measure ink the same way. I'm also giving the two existing expectations messages that say what went wrong: one line only, or more lines than expected. The new test asks with "/home/" plus "folder" repeated twenty times. It measures the ink inside WhenModalOpens, while the dialog is actually laid out, and then rejects the dialog. A single line's ink is less than one line spacing, so ink taller than five quarters of a line spacing proves the path broke onto at least a second line.

I'm deliberately not putting an upper bound on this test. How many lines the path takes depends on font and width. The only claim I want to pin down is that it breaks instead of being cut.